Several test fixtures each build their own temporary folder from a prefix, the test name and a clock or process id. The copies have already drifted apart. The artwork tests use the pid and clear stale folders first. The others use a steady-clock count. I want one shared way to make a fresh per-test folder so every suite behaves the same.

Right now HostAudioFile::SetUp joins temp_directory_path with "orvel-audio-", the current gtest test name and a steady_clock tick count, then calls create_directories. The host CLI, state, output, file-name and editor-picture fixtures each carry the same block under their own prefix. The artwork FolderTest uses getpid instead and calls remove_all before creating. Keeping this logic in each file is how the variants appeared. Uniqueness across parallel builds currently depends on whichever suffix a given file happened to pick.

I'll move it into one helper that takes only the prefix and returns the path. Each fixture then calls it from SetUp, and OutputFiles, StateFiles and HostCli keep writing their input WAVs afterwards. TearDown keeps its remove_all. With the suffix gone here, I can drop the chrono include from each file except the output-files test, and unistd from the artwork header. The helper's naming should keep two tests, and two concurrent runs of one test, from landing in the same folder. It should also hand back an empty folder even when an earlier run left one behind, as the pid variant does today.